The same helper for binding a rowid as a query parameter, a Long when it fits and a Double otherwise, is copied into both the journal numbering and the journal check code. Keep one shared definition so the two cannot drift apart.

The journal numbering file has a local rowKey that turns an int64_t rowid into a FieldValue: an int32_t when it is between INT32_MIN and INT32_MAX, else a double. The journal check file has an identical copy. Its comment says a rowid always fits a Long here. The journal check copy feeds UPDATE and DELETE statements on fisgen keyed by rowid through TryExecuteSql, and the numbering copy feeds an UPDATE. Two copies of one conversion invite divergence. I put a single inline RowidValue in the header that already declares ReadField and WriteField, next to the other FieldValue helpers.

I keep the body exactly as it is, so bound values do not change. The comment should note that the Double path is exact only below 2^53. Then I delete both local copies and call RowidValue at every bind site. Other copies elsewhere probably need a search. A test should bind values at and just past both INT32 bounds and check the type and value that come back.